Explaining tag decisions on a large document is noticeably slower than it should be. Before it scans, the explain path builds a lower-cased working copy one byte at a time and also keeps a second full copy of the source. On big inputs this adds time and memory for no gain. I want explain mode to be faster and lighter while giving exactly the same verdicts for every input and locale.

Right now ExplainTags assigns the whole source into buffers.text, resizes buffers.copy, and fills it by calling context.locale.LowerByte once per byte. It then turns each break tag into a line break and blanks, skipping a literal break, and hands both text and copy to TagScan with tag-keeping on. The per-byte call runs once for every byte of the input. When the locale's lowering is plain ASCII, I can read eight bytes into a 64-bit word. If no byte has its high bit set, I lower all eight at once with word arithmetic and store them back. A word containing any high byte falls back to LowerByte for those eight bytes, and the trailing bytes short of a full word go through the same scalar loop. Locales whose lowering is not plain ASCII skip the fast path entirely. Changing LowerByte itself would not help, because the cost is in the per-byte loop.

The second saving is dropping the separate text buffer. Since tags are kept, the scan changes the text only where it changes the copy, so one buffer can serve as both. I still need to confirm that TagScan tolerates receiving the same string for both arguments, and that explain mode reads only verdicts, because the break-replaced lower-cased copy is now what it sees as text. Tests should compare verdicts with the old behaviour on inputs of lengths not divisible by eight, on mixed ASCII and high bytes, under a non-ASCII locale, and with both plain and literal breaks.